In the story backlog list, the operations that change several stories at once are delete, moving stories to a sprint or back to the product backlog, and cloning. Today they go ahead even when the user's unsaved drag order cannot be written. If the database connection drops partway through, the server rolls the work back, but the list keeps showing rows as if the change had happened. These operations should stop when the pending order cannot be saved. After a failure caused by a lost connection, the list should show what is actually stored, so users are not misled about their backlog.

Right now ReadyForSelectedStories calls saveImportancesWhenPending and then always returns true. Delete calls it the same way after passesChangeGate and ignores what it returns. The header already documents saveImportancesWhenPending as returning false when the order could not be written (and reported), so the failure is known but dropped. The delete, move or clone then runs on rows whose stored order differs from what the user sees. The fix here is to pass the result through: ReadyForSelectedStories returns it, and Delete bails out when either the gate or the save fails.

The second problem is a failure partway through. UnsetSprint and SetSprint call beginOperation, then MoveToProductBacklog or MoveToSprint, then CommitAndReload. When the move fails, nothing else happens. When CommitAndReload fails, its result is thrown away. CloneSelected returns early when CloneStory gives a null value or affected.Recalc fails. If the cause was a dropped connection, the server has rolled everything back, but the rows on screen are stale. The class already has a private reloadAfterLoss that takes a ConnectionLossWatch and reloads only when the connection broke after the watch started. I'll make it protected so StoryBrowse can use it, and build a watch at the start of each operation. For the sprint moves and cloning that means before beginOperation; in SetSprint it also comes after the picker dialog, since the comment there says the picker runs transactions of its own. In Delete it goes right before DeleteListRows. Every failure path then calls reloadAfterLoss.

I prefer this over reloading on every failure. A plain failure with the connection intact is already reported by the helpers, and reloading then would throw away the user's unsaved order for nothing. The watch keeps the reload limited to the case where the server state is known to have been rolled back. Starting the watch after the picker means a connection break during the picker's own work probably doesn't count against the move. In CloneSelected the progress window may still be open on the early returns, as it was before; I'm leaving that alone.

Tests should cover four things. A failing pending-order save stops delete, the sprint moves and clone without touching any rows. A connection loss during MoveToSprint or CloneStory leads to a reload, and so does a loss during the commit. An ordinary failure without a loss does not reload. A successful clone still puts the cursor on the last cloned key. The source file needs to include ConnectionLossWatch, since it now builds watches; the header already names it in the reloadAfterLoss declaration, so it needs nothing new.